The player search screen has three display problems. On the results page, long club names are cut off because the club column is too narrow, even though the division and side columns sit well to its right. A player with no transfer value shows a bare "0" in a value column, where other screens show a word. The skill sliders draw only a bar whose length in pixels is the value itself, with no background, label or number, so it is hard to tell what each slider means or where it stands. All three should read properly.

At present page 1 of the results gives the club name a fitted width of 118 starting at x 172. The division sits centred at 300, the side at 330 and the first extra column at 390. A long club name is squeezed or clipped well before the division letter, yet the division and side need only a letter or two each. I want a club column wide enough for every club's name in the small font, which the fit-width item probably switches to when a name is too wide for the normal font. I'll use a shared width constant, SEARCH_CLUB_COLUMN_WIDTH, so a test can measure against the same number. The club column moves to x 170. The division moves to 326, the side to 348 and the first extra column to 398. The second extra column stays at 460. The first column's head has to move to 398 with its figures, so I'll put that x in one constant for both. The role heads at 390 on the other page stay where they are.

For the value columns, SearchFillRow copies ColumnValue for both columns straight into extra[0] and extra[1], which are drawn as numbers. A zero value then prints as a money zero. I'd rather show the same nominal-value word, PLAYER_NOMINAL_VALUE, that the club page and squad screen use for a zero value. The row gets a pair of string pointers, extraWord. When a column is the value column (kTextValue) and its figure is exactly 0, I blank the number to MENU_BLANK_VALUE and set the word. An MI_STRING_VAR at the same x and stride as each number then draws it. I'll check that a null string draws nothing, which the squad screen's valueWord also relies on. I considered teaching the number type to print a word for zero. But that would touch every money figure in the menus, and a per-row pointer keeps the change local to this column.

The new pointers must be cleared wherever rows are blanked. That means the reset at the top of SearchFillRow, which runs before the early returns for empty rows, and PlayerSearch_Reset. Otherwise a stale word would survive onto a row that now holds another player or none. Only the value column is affected; any other column that is zero still shows its number.

SearchSliderBar ignores its width argument and draws a fill of SearchV().slider[row] pixels, clamped to 0 to 100. So the bar's scale depends on the value range, not on the slider's real size. I'll first fill the whole well in a dark colour. Then I draw the value bar at value * w / 100 and write the skill's name from kSearchSkillTexts on the left in font 0, fitted to the width less room for the figure. The number goes on the right, printed as plain. The owner draw changes the font and number type in the middle of a menu table, so I have to save both and restore them afterwards. Otherwise the following items would inherit font 0 or plain numbers.

Edge cases: a slider value outside 0 to 100 is still clamped before it is drawn or scaled. A row index outside the sliders still returns early. A side outside 0 to 3 keeps its -1 text.

A test should open the search results page and measure every entry of ClubNameTable in font 0. It should assert that the widest is non-zero, so a missing font fails loudly, and that it does not exceed SEARCH_CLUB_COLUMN_WIDTH, reporting the offending name. That holds the layout in place if club names or the font change later.